When the focused control is disabled or hidden, the focus goes to a single fixed "resting" control per screen, or else wherever Qt sends it. The game board's Tab handling and its "board closed" handling each repeat their own version of this rule. After the player answers and the answer box goes grey, focus must land on the status box, not on a neighbour. Separately, a screen reader's "press" still works on a screen that refuses mouse and keys, and it should not.

Today the control template handles focus through two free functions defined next to Form. releaseFocusBeforeHide runs in setVisible before a focused control hides. sendFocusToRest runs from changeEvent once focusOutEvent has noted that the focus was lost because the control was disabled. Both send the focus to Form::focusRest() if it is enabled and visible. GridCursor keeps its own copy of that rule for Tab, where it re-sends the key to the rest control, and for idleIfDead. A queueTabKeyInto helper walks the focus chain a third way. Each caller decides for itself, so the outcome depends on which path ran. That is how a greyed answer box can hand the focus to the wrong stop.

I want one owner per screen. Form will hold a FocusKeeper child, and the control will just report "focus is leaving me" through focusLeaving, letting the keeper choose. setVisible now checks for itself whether it holds the window's focus before reporting. The disable path keeps the focusOutEvent/changeEvent pair, because Qt has already moved the focus by the time EnabledChange arrives. GridCursor's Tab and idleIfDead go through the keeper's tabFromBoard and boardClosed. Form loses setFocusRest and focusRest, so every caller of those needs a look. canHoldFocus moves somewhere callers can reach it, since the test uses it as tk::canHoldFocus.

clickAndRelease is also how a screen reader presses a control, and no input filter sees that route. I will guard it with screenTakesInput, which is true outside any screen. Tests should check the right and the wrong judgement. For each, the test confirms that Qt's own next Tab stop from the box is not the status box, so that the test actually proves something. The existing dealIsOneClickOnly expectation, focus going to Picture40, has to keep holding.